When the user's session ends and the session D-Bus daemon goes away, the server keeps running. It still holds its ports, but nothing can reach it, and the next session starts a second server next to it. The server should shut down when its session bus ends, the same way it does on SIGTERM. If the end cannot be watched, the log should say so.

RunServer already wires SIGTERM to window.CloseServer(). It publishes TServices on the bus through ServicesBus, or runs without a bus if the connection is down. Nothing notices when the bus itself goes away. QtDBus reports that as the local signal org.freedesktop.DBus.Local.Disconnected on /org/freedesktop/DBus/Local. I want a small QObject that subscribes to that signal on a connection that is up and emits Ended at most once. RunServer connects Ended to the same CloseServer path as SIGTERM and logs why. I could poll isConnected() with a timer, but the local signal is event-driven and arrives on the object's thread.

ServicesBus needs an accessor for its connection. A connection that is down at the start is not watched, so a server started without a bus keeps running. When the bus is up but the subscription fails, I log that the server outlives the bus. The test should stop the test bus and check three things: Ended fires exactly once, the connection reads as disconnected, and a watcher created on a dead connection reports Watching() as false.